Playing at zoom 2 or in full screen has several rough edges. Opening the backlog lets the page behind it show through as ghost text between its lines. The title bar offers a maximise button, but the window is always the scene at a whole zoom, so maximising can do nothing useful. Leaving full screen can strand the window in the screen's corner with its title bar off screen. Message boxes and the save/load dialogs stay at normal size and do not sit over the scene. I want all of this fixed, with tests that hold it in place.

Leaving full screen is the clearest fault. `setWindowFullScreen` with `on` false only calls `showNormal()` and `setFixedSize(kSceneSize * zoom)`. It never says where the window should go. A window manager that follows the window's own geometry while it is full screen then leaves it at the screen's origin, title bar and all off screen. So the function has to remember where the window stood before going full screen, and put it back there. Because the start screen and the game hand the same window to each other, that memory belongs on the window itself, not on `Form1`.

A window started with `--fullscreen` has never been placed. There is nothing to go back to, so it should land in the middle of the available area. A remembered place may also no longer fit on the screen, so it is pulled in only as far as needed. I'll have a Form1 test move the window to (150, 80), press F11 twice over two rounds, and expect the exact same geometry each time. A second case loads straight into full screen, leaves it, and expects `kSceneSize` centred within a loose 50 pixels, because frames differ from one platform to another. The start screen test covers entering full screen there and leaving it in the game.

The maximise button is a matter of window flags. I want a title bar with the system menu, minimise and close, and nothing else. The test checks the title, minimise and close flags, and checks that the maximise hint is absent.

For the dialogs, the goal is that at zoom 2 a `QMessageBox` from `quickLoad()` and the `SlotDialog` from `openLoadDialog()` use a font twice the application default. Their frame centre should sit within 2 pixels of the scene's centre mapped to global coordinates. `SlotDialog` still draws its thumbnails at the fixed `kThumbnail` and has a fixed minimum list size, so it needs a scale. At zoom 2 the list's icon size should be 224×150. In full screen the scale is probably fractional, so that check uses `EXPECT_NEAR` against `sceneTransform().scale`. Fonts may be set in pixels or in points, so a small `sizeOf` helper compares whichever unit is used. The thumbnail code also needs to scale its warning icon along with it.

Catching a modal dialog in a test is fiddly. A window closed by an earlier test has asked the application to quit, and that ends every nested modal loop at once. So `withModal` first runs `QCoreApplication::exec()` briefly with an exit queued, which drains that pending quit. It then arms a 50 ms timer that finds `activeModalWidget()`, casts it to the expected type, runs the checks and rejects it. If no dialog appeared, it returns false.

The backlog is the odd one. Something in how it is painted, probably a translucent or partly unfilled background, lets the page show through. Its text is white on black, so I'll put a red bitmap behind a page, open the backlog with B, grab its rectangle, and count every pixel that is not grey. Any such pixel means the scene is leaking through. Zero is the only acceptable count, and the painting fix itself still needs a look.